The type that tells which rules a server game type stands for is called a "kind", and so are the lookup function and the game's field that holds it. That word says little. What the value holds is the game's rules: the variant, whether it is Chess960, and the PGN Variant tag. Readers of the ICS game code and its tests have to translate "kind" into "rules" each time they meet it. The wanted outcome is naming that says "rules" wherever this value appears, with no change in behaviour.

Today TIcsGame::SetGameType looks the type string up with GameKindOf. If the lookup finds nothing and the string is non-empty, it posts a notice. It then falls back to a default TGameKind and compares Variant and Chess960 against the stored Kind. When they differ, it either starts a fresh game, if no ply has been played, or patches the variant and Chess960 flag into StartPos and Pos. HoldingsEvent reads game->Kind.Variant to decide whether to promote an untyped game to crazyhouse and whether to accept the holdings. The logic is fine. Only the vocabulary hides what the struct is. The header even has to explain the member with "the rules GameType stands for".

I rename in one pass. TGameKind becomes TGameRules, GameKindOf becomes GameRulesOf, and the TIcsGame member Kind becomes Rules. I could keep the member as Kind and rename only the type, but then game->Kind.Variant would still read oddly next to the new type name. Renaming only the member would leave the same mismatch the other way round. In this file every reference changes. The local variables keep their names, `kind` for the optional and `rules` for the resolved value, so the diff stays small. The logic, the notice text and the comparisons stay the same.

The header declaration, the struct definition, the lookup's returns and the tests that read game.Kind.Variant or call GameKindOf all need to follow. Other users probably exist, such as PGN export reading the Variant tag, and I still need to check them. No new test is needed. The existing ones on name mapping, late holdings repair and bad variant input should pass unchanged apart from the new names.